The installed tree lacks a copyright file under the documentation directory. The lochelper desktop entry also does not pass the chosen file to the program, so opening a file from a file manager starts lochelper with nothing loaded. Install the copyright notice, and have the entry hand the file to lochelper so it opens at start.

The installed-tree test checks a fixed list of files under the prefix: the desktop entries, the SVG icons and the lochelper-cli man page. Distribution packaging expects a copyright notice under share/doc/lexiro, so I add share/doc/lexiro/copyright to that list. The install rules need to put it there, and the test then fails if it goes missing. Desktop integration is the other gap. Lochelper is now being taught to open a single file named on the command line, and the window tests cover that with a subclass that passes one file. Other arguments still change nothing. A file manager can only use this if the entry's Exec line carries a field code. I use %f rather than %F or %u because the program takes exactly one local path.

I add a separate test that reads the installed lochelper.desktop and looks for the exact line "Exec=lochelper %f" followed by a newline. Matching the newline keeps a trailing extra argument from slipping past the check. The dictedit entry probably needs the same look, but I leave it as it is here.